The person list shows a table of people, but its rows can only be read in the order they were read from the file. People want to click a column heading to sort by that column, ascending on the first click and descending on the next, with number columns ordered by value so that 8, 9, 10, 100 come out in that order and not as text. Sorting must not confuse the dialog's handler. A row it is told was chosen, or a row it asks to select, has to mean the same person as when the row was added, whatever order is on screen.

Today `createTable` builds a report-style `QTableWidget` with whole-row single selection, a stretched last section and fixed row heights, and takes no notice of the control template. Every table is therefore the same, and the headings do nothing when clicked. The person list needs sorting, but the other tables should keep their fixed order, so the switch belongs on the template. I plan to pass the `ControlTemplate` into `createTable` and turn on clickable headings and a visible sort indicator only when the style carries the sortable bit.

Qt's own `setSortingEnabled` is the obvious shortcut, but it sorts at once and re-sorts as rows are inserted. That would scramble rows while the handler is still adding them with `addTableRow`. So I set the sort indicator to column -1, which means no sort at first, and connect `sortIndicatorChanged` to `sortItems` only when the column is 0 or more. Rows then stay in the order they were added until someone clicks a heading. Sorting by text alone would put "100" before "8", so the items that `addTableRow` creates probably need to compare numeric cells as numbers. That, and how each row remembers its original index, still needs a look in the table-handling code. `selectedTableRow` has to return the index at which a row was added, not its visual row, and `selectTableRow` has to find the visual row that holds a given added index.

Edge cases include a second click on the same heading, which has to reverse the order, and clicking a row after a sort, which has to report the row's index from when it was added. Clearing the table with `clearTableRows` should still leave the columns in place, as the existing table test expects.

The test opens the person list template modeless and uses table id 120. It sets two columns and adds rows 10/b, 9/c, 100/a and 8/d. It checks that the first column is still in the order added, then clicks the first heading through the header viewport. The names should then read d, c, b, a, which shows numeric ascending order, and a, b, c, d after a second click. With "a" on top, a mouse click on the first row must make `selectedTableRow` return 2, since "a" was added third. Then `selectTableRow(1)` must move the current row to 2, where "c" now stands, and `selectedTableRow` must read back 1. The test needs `QHeaderView` included.